velmora-check's exit codes are defined inside the "now" report header, next to the report structs. Any other part of the tool, such as --history, has to pull in that whole report header just to use them. The codes should live in one shared place that every part of velmora-check can include, and their values must not change, since scripts and --json rely on them.

Right now the report header defines kExitRequest, kExitVetoed, kExitUsage, kExitAsFarAsSeen, kExitUnreadableConfig, kExitCannotSuspend and kExitNoRecords as inline constexpr ints, just after the Verdict struct. kExitNoRecords belongs to --history, not to the "now" report, so keeping these codes here ties unrelated modes to this header. I am moving them into a small header under tools/check/shared, next to other shared pieces. Re-exporting them from the report header would keep the coupling. The values, 0 through 6, and their comments move over unchanged, because --json prints them and scripts test them. The Verdict comment will point to the new header so readers know where exit_code's meaning is defined.

Every file that names these constants now has to include the shared header directly. That means the code that gathers the report and the tests that check the verdict and the JSON output. I still need to search the rest of the tool for users, since anything that got the codes through the report header will stop compiling. The existing tests that compare exit codes should keep passing without changes. A simple test that asserts each constant's numeric value would catch any accidental renumbering.